When a results file is converted with --steps last while the solver is still writing it, the file ends partway through its final step block. Reading that incomplete block faults and the run ends with nothing written, even though the step before it is complete and is, in practice, the latest result there is. Users who watch a running simulation want --steps last to give them that last complete step. The run should still report the fault afterwards, the same way it does when --steps all hits a truncated block.

Right now `run` loops on `file.readStep(mesh, step)`. It counts blocks and decides whether each step is selected. For `StepChoice::Last` that decision is `file.atEnd()`. Then it writes the selected step to the writer and the collection entries, records `step.la` in `found`, and reports progress. If the file is truncated inside its last block, `readStep` probably throws `gw::Fault` before `atEnd()` is ever true. No step gets selected, and --steps last yields nothing. --steps all has already written every complete step by the time the fault comes.

I'll move the body that writes one step into a lambda, `take(step, block)`, so the same output path serves both the normal selection and the fallback. With --steps last, each unselected step is swapped into a `before` buffer, and its block number goes into `beforeBlock`. Swapping rather than copying avoids duplicating step data, since `step` is overwritten by the next read anyway. The read itself goes through a wrapper that catches `gw::Fault`, calls `take(before, beforeBlock)` if a previous block exists, and rethrows. The fault then ends the run exactly as it does for --steps all. Only Last fills `before`, so for All and Numbered `beforeBlock` stays 0 and nothing extra is written. For Last, a step selected through `atEnd()` is written directly, and the file then ends normally, so the buffer is never used.

Edge cases: a fault in the very first block writes nothing. The time value for the fallback uses the earlier block's index, not the faulting one. Tests should cover a truncated file with --steps last writing the second-to-last step and still reporting the fault, a complete file writing only the final step, and --steps all and numbered behaving as before.